The benchmark that times saving the log still reaches into the main window's loose log fields and methods: it sets the log directory directly, saves, and deletes the file by path. Log handling now lives behind the window's transcript. The benchmark should drive it that way so it keeps compiling and measures the real save path.

Today LogSaveMs builds a TformVexmor, assigns window.logDirectory from QDir::tempPath() as a std::string, writes 10000 lines, and times window.SaveLog() ten times, taking the median. It then deletes the file with std::remove on window.LogFilePath().c_str(). The tests now reach the log through w.Record(): SetLogFolder takes a QString, Logging() reports the switch, and LogFilePath returns a QString. So the benchmark's direct field and method uses are probably gone from the window.

I'll point the folder setup, the timed save and the cleanup at Record(). The folder can go in as the QString from QDir::tempPath() without the toStdString conversion. Since the path is now a QString, I'll delete the file with QFile::remove rather than converting back to use std::remove. That means including QFile.

The measured work and the median over ten runs stay as they are. Nothing new to test beyond the benchmark building and leaving no file behind in the temp folder.